Log messages go missing. If the message text holds a NUL character, the statement that writes it is cut short or refused, and no row is written. If the text is too long to be cleaned in one go, the whole message is silently dropped. Either way the log loses messages that matter most when something went wrong. The message should always be written: a NUL should show as a visible mark, and an over-long text should still yield its first five pieces.

Today gGrava_Log_Msg runs gRetira_Especiais on the whole text and returns at once if that fails or leaves nothing. So a text too long to clean as a whole never reaches the table, even though only its first five 255-character pieces would be kept. A NUL has no such guard. The session layer now refuses any statement containing one, because the engine would read it as the end of the text. A message carrying a NUL would therefore lose its row. I don't want to strip the NUL silently. I'd rather replace it with the "␀" symbol, which is one character to CharLength and CharMid, so whoever reads the log sees something was there. That substitution happens before any cleaning.

Then I treat a failed whole-text clean as a skipped step, not a reason to give up. The text continues uncleaned and is cut into pieces as before. Each piece is short enough to clean on its own, so each gets its own gRetira_Especiais. Without this, a quote in an uncleaned piece would break the statement and lose the row. If a piece still fails to clean, I write it as empty rather than raw. An empty text after the whole clean still writes nothing. Cleaning a piece may shorten it, which is acceptable because the piece boundaries are fixed before cleaning.

Tests should cover four cases. A message with an embedded NUL is logged with "␀" in its place. A message too long to clean whole still produces its cleaned first pieces, with quotes handled. A short message behaves exactly as before. An empty message writes no row.